The gazetteer keeps points of interest, addresses and reviews, but it holds no street geometry. A position that lies along a road but has no address point nearby therefore cannot be named after its street. Street lines from an OSM import should be stored in the gazetteer file alongside the other data. Streets already in a file being rewritten should be kept, and the lines should be available when the file is read later. That way geocoding and reverse lookups can name the street a position lies on.

The writer already handles one auxiliary table set the same way it should handle streets. The reviews member is created in createStaging and carried over from the old file in copyExisting. It is turned into real tables in buildTables, released in closeDatabase, and fed by addReview, which fails with "no write begun" when no database is open. The cleanest route is a streets member of the same shape, with create, copyExisting, build, close and add, hooked in at each of those points. That beats folding lines into the entries table, which holds points, or inventing a separate write pass.

The create, copy and build hooks chain onto the reviews call so that a failure in either one lands in the same reason string and goes through fail. In createStaging the expression becomes reviews and streets combined with && before `|| fail(reason)`. In copyExisting the copy fails if either table's copy fails, and only after the row loop has reached SQLITE_DONE. In buildTables the two build calls are checked with ||, so streets are built after reviews and before CreateIndexes runs. closeDatabase has to release the streets statements next to the reviews ones, or a prepared statement would outlive the connection.

The validation of a street belongs to the streets helper. Its comment should say that a line without a name, with fewer than two points or with any point out of range is refused, with the reason in errorString. The importer needs a street callback, and the reader side needs a nearestStreet query. Tests should check four things. A written street is found again by nearestStreet within range and not beyond it. Streets survive a rewrite that keeps existing data. Each invalid line is refused with a reason. addStreet before any write has begun fails.